The shared test helpers sit in a header under the packer unit-test folder, in a `sfx_test` namespace. The sfxpack runner uses a separate `sfx_cli_test` namespace. Payload, sfxpack and fuzz tests need the same helpers, so they all reach into packer's directory.

Each test file also builds its own CRC table. The one re-seal helper always rewrites both the directory and header seals.

I want the helpers in one neutral support location under one namespace, split so a test pulls in only what it uses. The image extraction tests should keep behaving exactly as they do now.

This extraction test file includes `unit/packer/packer_test_support.h` and pulls `ReadBytes`, `ScratchDir` and `U8Path` from `sfx_test`. It calls `sfx_test::NoiseBytes` and `sfx_test::WriteText` directly. It defines its own `Table()`, which builds a static `sfx::CrcTable` with `BuildCrcTable` on first use. After every hand edit to an image it calls `sfx_test::Reseal`. That function recomputes dir_crc at 0x28 over the span announced at 0x20/0x24, then header_crc at offset 0 over the 48 bytes after it.

The shared header mixes two kinds of helper in one file. One kind is filesystem plumbing: a scratch folder, reading and writing files, UTF-8 paths. The other is payload data: the reference CRC, re-sealing, a fake PE, noise bytes. Because the header lives under the packer unit folder, every other test suite depends on packer's layout. The CLI tests also keep a second namespace for the runner. I am moving the helpers into a support area split by concern: file helpers in one header and payload samples in another. Everything goes under `sfx::test`, which puts it inside the production `sfx` namespace. This file then includes both support headers, and its using-declarations and call sites switch to `sfx::test`.

Re-sealing is being split as well. A header-only seal becomes its own function, and the directory re-seal calls it after fixing dir_crc. Its name says it reseals the directory too, and it replaces `Reseal` here. The CRC table this file builds by hand moves into the samples header as one program-wide shared table. I keep `Table()` as a one-line wrapper that returns the shared table, rather than rewriting each call to `PayloadImageView` and `ListImage`. The call sites stay untouched and the diff stays small.

I need to check that the renamed seal does exactly what `Reseal` did, or several expectations could shift quietly. It reads length at 0x20 and offset at 0x24, writes the reference CRC at 0x28, then seals the header over bytes 4..52. That is the same order and the same ranges. A few tests in this file depend on this:
- `RefusesDataBeyondDataEnd` edits data_end at 0x2C, a header field, so it needs the header re-seal that still follows.
- `StopsWhereTheDirectoryLeavesTheImage` rewrites a name-length word inside the directory but leaves the announced span as it was, so the directory CRC is recomputed over the same range as before.
- The unsafe-name tests overwrite 8 name bytes inside the directory, which is also covered.

Other files move with this one. The sfxpack command tests drop their own scratch member and runner wrapper for a shared sfxpack fixture from support, and switch `Reseal` and `kFakePeSectionsEnd` to the new namespace. The image builder tests only need the samples header. Any remaining includes of the old packer header, and anything still on `sfx_cli_test`, probably need a sweep. The build should also add the support directory to the include path of every test target that uses it. Whether the old scratch-folder naming carries over into the file helpers is worth a look, but it does not affect these tests.

This file's assertions do not change. Every existing extraction and listing test should pass as is, including:
- file counts after refusals
- the symlink checks
- the "unsafe entry name" and "corrupt payload" messages
- listings marked not ok

If any of them flips, the shared table or the directory seal has drifted from the old behaviour. The builder test comparing header_crc and dir_crc against `ReferenceCrc` still pins down the reference CRC itself.